The reader has no automatic scrolling. Someone reading a long book has to keep pressing keys to move on through the text. We want an auto-scroll mode that can be toggled on and off. It should move the text up smoothly, a few pixels at a time, rather than jumping a line at once. It should carry on into the next chapter and stop at the book's end, and its speed should be adjustable. Reading position and settings should still be saved regularly while it runs.

The edit pane can only move in whole display lines, through ScrollLines. Its viewport margins come from typography_.topMargin, top and bottom alike, with the left and right spare space split evenly. A timer driving auto-scroll through ScrollLines would make the text jerk a line at a time. What I need is a sub-line offset that builds up pixel by pixel and hands over to a real one-line scroll once it covers the top line. Moving the scrollbar by pixels probably does not fit, because the pane keeps its top aligned to a line and the place saving works from line positions. So I keep a slide_ offset and apply it through the margins. The top margin shrinks by the slide and the bottom margin grows by the same amount, so the page moves up over the top margin while the viewport height stays the same.

SlideUp adds pixels to slide_. While the slide is at least the pitch of the top line, it subtracts that pitch and calls ScrollLines(1). TopLinePitch measures the distance from the first visible character's line to the start of the next line. The next line is either inside the same block's layout or at the start of the next block, and I compare cursorRect tops. A pitch of 0, with no next line or no layout, ends the loop. When the scrollbar reaches its maximum, the slide resets to 0. SlideUp returns false, having slid nothing, if the last page is already shown, so the caller can move on to the next chapter or stop. StopSliding clears the offset, and SetText calls it so a new text never starts shifted.

Other parts need changes too. The savers have to start their timers only when idle, because otherwise a steady stream of scroll signals would keep restarting them and nothing would ever be saved. The menu needs toggle, faster and slower entries. A test should cover crossing into the next chapter, stopping on a key, stopping by itself at the book's end, and the speed changing in steps down to its lower bound.